When a peer keeps its peer id but the configuration gives it a new device id (nodrik_uid), the plug-in keeps a second record under the old id, because stale records are only dropped when their peer id disappears. The old record then lingers in the device list and in anything built from it. After a reconfiguration, only the ids the configuration names should have records. If the renamed device is still the same host (same HIT), its HIT should stay published and its tunnel should stay open. If it is a different host, the old one should be withdrawn and its tunnel closed.

Right now configurePeers records each channel's peer id in `seen` and keeps `nodrikConfigs` keyed by uid. The cleanup loop keeps any record whose peer id is still in `seen`. So when a peer is renamed under the same peer id, the record under the old uid survives next to the new one. The loop is also skipped entirely when `nodrikConfigs.size() == channels.size()`. That shortcut only holds if every record is matched by a channel, and I would rather not depend on counts. So I will key `seen` by uid, which is also the map's key, and compare against `it->first`. I will also drop the size shortcut; the loop is cheap. Records for the own device stay protected by the `_nkuid` checks as they are now.

Deleting the old record is the hard part. The existing path calls removeHipConfig and schedules HipConfigCommand for the current HIT. For a plain rename that would tear down state the new record has just installed for the same HIT: the published HIT, allowed pairs, the LSI owner, and the open tunnel. So before removing, I check whether any uid still in `seen` has a record with the same non-empty HIT. If one does, I erase only the old uid's entry in `_certs` and then drop the record. Otherwise I take the full removal path as before. A record with an empty HIT always takes the full path, and nothing is scheduled for it. `std::any_of` needs `<algorithm>`.

The test should apply a peer, then apply the same peer id under a renamed uid with the same HIT and digest. After that, the device uids should be exactly the own one plus the renamed one. The allowed pair should still be own HIT with the peer's HIT, the LSI should still be owned by that HIT, and the peer-node list should name the renamed uid. Running the scheduled commands should close nothing. A third step then puts a different host on the same peer id, which should leave only the own uid and the new one and close the old HIT.